The station reaches the central SQL Server encrypted, but it checks the server's certificate only when an administrator stores a CA file. Most schools' SQL Servers present a certificate of their own that no CA file covers, so in practice the certificate goes unchecked, and the journal says little about it. We want the station to trust the exact certificate an administrator confirms with "corvane-settings trust-server". When the server later presents a different certificate, it should say so plainly. It should also keep reminding the journal, now and then, while a gate connects unchecked.

Today `writeCertificateSection` writes a private freetds.conf into a temporary folder, and only when a CA file is stored. `certificateSectionText` always puts `security.cafile` in that section and sets "check certificate hostname = yes". `openCentral` always reads the stored security from `cnSettings()`. `explainLoginFailure` caches its diagnosis under the driver text plus the server name. `journalCentral` logs a single "connected" state, with at most ", certificate checked" appended. None of this has room for a certificate the administrator pinned, and an unchecked connection differs in the journal from a checked one only by that missing suffix.

FreeTDS only accepts a trust anchor file, so a pin has to become a file the driver reads. I would rather not compare fingerprints myself after the login, because by then the login has already gone out. So I will save the pinned PEM as "pinned-server.pem" beside freetds.conf in the same folder, and point "ca file" at it. Saving both files goes through one small `QSaveFile` helper. As with the config text, the PEM is rewritten only when it changes or the file has gone missing. With a pin, the hostname check is turned off, because a server's own certificate rarely names the address the station uses. The pin already fixes exactly which certificate is accepted. `certificateSectionText` therefore gains the pin file path as a parameter, and its header declaration changes with it.

When the handshake fails, the driver's words are the same whether the server is a different one or the same one with a renewed certificate. So when a pin is stored, I fetch what the server presents with `TdsEndpoint::fetchCertificate`, within the login timeout. If its fingerprint differs from the pin, I report `CertificateChanged` with text naming both fingerprints and the trust-server command. If the presented certificate is SQL Server's self-renewing fallback, I add a note about that. The diagnosis cache key must also include the pinned fingerprint and the CA file, so that re-pinning forces a fresh look. A `CertificateChanged` result is never served from the cache, since what the server presents may change while the message stays the same. If the fetch fails or the fingerprint matches, the existing endpoint probe runs, now with a pin-specific refusal message.

`openCentral` takes an optional security choice, and a new `TestCentralConnection(row, security)` passes it in. That lets trust-server try a candidate pin before storing it. The old overload forwards with nothing chosen. A stored pin whose fingerprint cannot be read is refused up front with the trust command, rather than handing the driver an empty anchor.

In the journal, the connected state now carries the fingerprint or CA path, so switching from one to the other produces a new line. An encrypted but unchecked connection becomes a warning. It says whether the administrator accepted that with "set-certificate none", or else suggests trust-server. That warning repeats after `kUncheckedReminderSeconds` (3600), and also when `StationClock::now()` has gone backwards. Otherwise the line could scroll out of sight while a gate keeps running that way.

Elsewhere, the header declares the new helpers and the command constant. The settings service gains the certificate check and the pinning step, and the settings tool shows the certificate state. Tests should cover several things:
- the section text with a pin, which uses the pin path and "no"
- the section text with a CA file, which keeps the CA file path and "yes"
- a changed pin forcing a fresh diagnosis, with `CertificateChanged` never cached
- the reminder firing after an hour and after the clock moves back
- the refusal when the stored pin's fingerprint is empty